Redrawing a damaged part of the scene currently composes it on a separate scratch picture, which is reset to black each time and then copied into the scene. That is an extra clear and copy for every damaged rectangle on each update. The scene should be repainted in place with exactly the same result.

Today update_scene takes each damaged rect and calls part_.reset(r.w, r.h), which gives a black scratch surface. It then has draw_part blit every intersecting form into it and blits part_ back into scene_ at r. The black from reset is what fills any area that no form paints. Surface now has a clip rectangle that fill_rect, blit and draw_text all respect, with ClipScope to set it. So I can clip scene_ to r and call draw_part(scene_, 0, 0). That removes the part_ member and the copy. In draw_part, the part in scene coordinates becomes the clip offset by (ox, oy).

The catch is the lost black background. I restore it with fill_rect(clip, 0), and skip that fill when some form's bounds contain the whole part and its picture is at least as large as its bounds, since that form overwrites everything anyway. A form whose picture is smaller than its bounds must not count as covering.

Tests should check that damaged areas outside every form come out black, and that pixels outside the damaged rects are untouched. They should also cover an undersized picture, and check that the clip is restored after each rect.